The digest library's x86 hardware-acceleration detection does not build with Clang: `__builtin_cpu_supports("sha")` is not a feature name Clang recognises. Clang users should be able to build and use the library and still get the SHA-extension fast path on CPUs that have it. GCC builds should behave exactly as they do today.

Right now `detect()` calls `__builtin_cpu_init()` and then sets `found.sha` from `__builtin_cpu_supports("sha")`, together with the sse4.1 and ssse3 checks. Clang does not accept "sha" as a feature name in that builtin, so the translation unit fails under Clang. I'll move the SHA check into a small helper in the anonymous namespace, compiled only for x86. Under `__clang__` it asks cpuid directly for leaf 7, subleaf 0, through `__get_cpuid_count` from `<cpuid.h>` and tests EBX bit 29. It returns false if the leaf isn't supported, which `__get_cpuid_count` reports by returning 0. GCC keeps using the builtin. The other feature names (sse4.1, ssse3, pclmul, avx512*) stay on the builtin because Clang accepts those.

The AVX-512 SHA-512 source relies on `#pragma GCC push_options`/`target`, and that also needs to become per-function `__attribute__((target(...)))` so Clang applies it. Every inline helper that calls the intrinsics has to carry the attribute too, or Clang will refuse to compile those intrinsic calls. A test should build under both compilers and check that the SHA-extension path and the portable path give the same digests.